When a user's JSON file fails to parse, the refusal still quotes up to 40 bytes of the text the parser last read. For an unterminated string, those are the string's own first bytes, which can be the start of a user's key or gateway token. That refusal is shown on the page. File refusals should quote nothing of the file's text, only where the fault is. When the parser says what it expected, that hint should stay in the message. A shortened quote is then no longer a useful choice for any policy.

Today `parser_message` handles three `Excerpt` modes. `Whole` leaves the library's text alone. `Shortened` runs `shorten_excerpt`, which keeps 40 bytes after the opening quote, steps back so no UTF-8 character is split, and appends "...'". `None` erases everything from "; last read: " to the end. Both file policies use `Shortened`, so a message like "missing closing quote; last read: '\"sk-secret'" still reaches the page. `None` has its own flaw: it also throws away the "; expected string literal" that the library sometimes appends after the quote, and that part says something useful and quotes nothing.

I'll remove `Shortened` from the enum and move both file policies to `None`. `None` will then drop only the quote. The quote's end can't be found by scanning for the next "'", because the quoted token may contain quotes itself. So I'll match the end of the message against a fixed list of the library's "'; expected <token kind>" endings. If one matches, I erase from "; last read: '" through the closing quote, and the "; expected …" part stays. If none matches, I erase to the end, as now. I'll widen `kLastRead` to include the opening quote so I know where the quoted text starts.

A quoted token could itself end in something that looks like one of those endings. The matched ending must therefore begin after the opening quote, so it can never overlap "; last read: '". In the common look-alike case, an unterminated string whose text reads like an expectation, the library's own closing "'" follows the text. The message then ends in "'" and not in a listed ending, so the whole quote is dropped.

Tests: the library-wording file case now expects no quote at all. A policy with `None` on "{nope" should keep "; expected string literal". An input that looks like that ending should lose everything after "missing closing quote". The test on shortening at character boundaries goes. The file reader's test on a one-megabyte unterminated string should pin the exact refusal, with its column and nothing quoted.